When the points trend has gaps (stops, temperatures that were not read), the line is split into many short runs, and each short run is currently drawn in full. With cycles arriving faster than the trend's slices of a second, the chart ends up drawing every sample, even where many of them fall into the same pixel. I want each run thinned according to the slices it actually covers, so drawing cost follows the chart's width and not the number of samples. The trend tests must still confirm that every sample is recorded and that the drawn line is faithful to the data.

At the moment `thin` returns a run untouched if it has at most 4 × `slices` points, where `slices` is the count for the whole visible range. That threshold assumes a single long run across the full width. In the points trend, each gap in a line (a stop, an unread temperature) starts a new `Segment`. A line with many gaps is therefore many runs, and each one is usually far below 4 × `slices` points even when it packs dozens of samples into a single slice. None of them get thinned, so the cost of drawing grows with the data, which is exactly what `thin` exists to prevent.

My fix is to measure the threshold against the slices the run actually spans inside [lo, hi]. I find `begin` and `end` using the lower and upper bounds already present, then compute the slice index of the first point and of the last point inside the range. The difference plus one is the span. The run stays whole only if it has at most four points per spanned slice. Lowering the global threshold would not work, because a long sparse run would be thinned for no reason. Thinning the whole line before it is split at gaps would cause the drawing to join across the gaps. The per-run span keeps the existing rule: a slice's first, lowest, highest and last point is already everything the thinning would keep. I need `width` before the check, so it moves up, and `std::prev` needs `<iterator>`.

There are some edge cases. If no point falls in the range (`begin == end`), dereferencing to find the span is invalid, so the run is returned whole, as the header says for an empty range. The existing early return for `!(hi > lo)` and `slices < 1` stays, and the size guard becomes simply "at most four points", since a run that small can never be reduced. Because `begin` comes from a lower bound on `lo`, its offset is not negative, so truncating to a slice index is consistent with the slice calculation inside the loop. The header comment also has to be updated to describe the per-slice rule.

The trend tests currently treat the drawn runs as the samples. One test expects the drawn flow count to equal the total number of samples. Another expects the drawn values to equal `first` copies of 9.0 and 55.5. A third counts the drawn temperature values against the sample count minus one. Once thinning applies, these fail whenever cycles come more than four to a slice. So counts should be checked against `tab->trend().segments(...)`, which holds the recorded data. The drawn line should be checked for what thinning guarantees: it is not empty, its first and last points match the data's, and every drawn point appears among the read points. In the constant-value test, every drawn value is still 9.0 or 55.5. That needs `<algorithm>` for `std::find`.

In the unit test of `thin`, I add a short run of 97 points that sits inside one slice of a wide range. It should be reduced to at most four points while keeping its first and last points. This pins down that a short run is now thinned by its own span.